The clock file code reads and writes its bytes by hand: fixed offsets into raw pointers, a zero-filled buffer of fixed size, and its own little-endian 16-bit helpers. The project file reader already works through the shared byte reader in the model code. This leaves two places that define how bytes are laid out, and line offsets that must be kept in step by hand. I want the clock file and its lines to use the same shared byte reading and writing. Files already on disk, in both version 1 and version 2, must still read exactly as they do now, and written files must not change.

Today `EncodeClkFile` allocates a string of `kClkFileSize` zero bytes. It puts the signature at offset 0, version 2 at offset 3 and the system type at offset 4. Each line goes to `p + 5 + i * kClkLineSize`, and the closing signature is overwritten at `kClkFileSize - 3`. `EncodeClkLine` and `DecodeClkLine` hard-code offsets 0 to 19 and use local `PutI16`/`GetI16`. `DecodeClkLineV1` reads bytes 8 to 12 after the shared head. `DecodeClkFile` walks a `pos` cursor, checking `pos + size <= data.size()` before each line. Every one of these offsets is a second copy of a layout that the field order already expresses. The project reader already uses `model::ByteReader`, so I'll move the clock code onto the shared byte helpers. The line codecs will take a reader or writer by reference and consume fields in order, so no one has to do offset arithmetic.

There is an obvious shortcut: keep the pointer interface and only swap in the shared little-endian helpers. I'm not taking it, because the fragile part is the offsets, not the byte order. With a cursor, a line is exactly the sequence of its fields. The V1 decoder and the head decoder then advance the same reader, and the loop needs no `pos += size`. The trailing signature check can use `in.Pos()` directly.

The main risks are sizes. The writer builds the file by appending, so its length is no longer guaranteed by allocation. It is now 3 + 2 + kClkLineCount × (the bytes each line emits) + 3. Eight single bytes, five 16-bit values and two link bytes make 20, which matches the old offsets up to 19. I still want a check against `kClkLineSize` and `kClkFileSize`. The V1 reader consumes 8 + 5 bytes. That must equal `kClkLineSizeV1`, probably 13, or the position used for the trailing signature check drifts. The loop tests `in.Remaining() >= size` before decoding, so a truncated file stops cleanly and is marked `Damaged`, without the reader running short partway through a line. I also need to confirm that `ByteReader::I16`/`ByteWriter::I16` are little-endian and keep the sign the same way the old `int16_t(uint16_t(...))` conversion did. The V1 fields stay unsigned bytes widened into `int16_t`, as before.

The header declarations in ClkLine.h change to take `model::ByteWriter&`/`model::ByteReader&`, which needs the Bytes.h include. Any other caller of these functions still needs a look. Tests should pin down several things. A round trip must be byte-identical to a file written by the old code, with size exactly `kClkFileSize`. Negative 16-bit values must round-trip. A version 1 file must decode with the head and the single-byte fields intact. A file cut short mid-line must report `Damaged` with the right `linesRead`. A correct length with a bad trailing signature must also report `Damaged`.